When trashing items on a file system that has no trash, the user is asked whether to delete them for good. If they answer "Überspringen", the item stays, but the operation still reports itself as completed. Callers such as file lists then drop the entry even though the file still exists. The result should say that the run did not fully complete, without treating it as an error or a cancel, and it should say which sources were left in place.

Right now TrashOne handles a missing trash directory by calling AskDeleteInstead. When the user declines and the run is not stopped, it just moves on with Advance. Run then sets Completed to !Stopped(), so a kept item reports as done. That reading of "skipped counts as done" is right for a skipped copy or move conflict, where the user's choice finishes the job. For Trash it is wrong, because the item that was meant to leave is still there. I don't want to reuse Error or Cancelled for this. The user did neither, and the result comment says Error is 0 on success. So I record the kept source in a new Kept list on TFileOperationResult and let Completed also require that Kept is empty. The Stopped() check stays in front of that, so "Abbrechen" still ends up as a cancel and not as a keep.

The result struct and the class comment both need new wording. The skipped-counts-as-done rule now holds only for conflicts. Delete is named as covered in the new comments, but where Delete itself would fill Kept still needs a look. The existing test, with "a" kept and "b" presumably deleted, should check four things: Completed is false, Cancelled is false, Error is 0, and Kept holds exactly folder + "/a". The two-prompt check and the button labels stay as they are.